When a long answer is built out of sight, laying out its text still runs on the GUI thread a share per turn. A single long run of plain text can block that thread for more than a frame, and the window stalls. The layout should run off the GUI thread so repainting stays smooth.

Today `ParallelTextLayout::layOut` takes the documents and their widths. It sends part of the work to helpers and does part on the calling thread, then blocks on a semaphore until all are done. So the GUI thread waits however it is split. The view's settling path uses `layOutRuns` with a character budget per turn, but one run can't be cut smaller, so a big plain-text run still costs more than a frame. I want a second entry point that only hands the work to the pool and returns a `QFuture<void>`. A `QPromise` finishes it when the last worker ends.

The hard part is thread affinity. Laying out a `QTextDocument` starts its own timers, so the document has to live on the thread that lays it out. I'll detach each document with `moveToThread(nullptr)`, let the worker pull it to its own thread, lay it out, and push it back to the caller's thread. A document with a parent can't be moved, so the header must say the documents have no parent. Until the future ends, nothing may touch or delete them. The view then has to wait on the future in its destructor, before `setMarkdown` resets, and before anything touches those documents. It also has to give them back to their views afterwards. An empty input must finish the future at once. A test should check that the future completes with every document sized and back on the caller's thread.